The sound player tests say the same thing twice. One test checks that, with no sound server listening, playing a sound fails fast and prints nothing, every time. Another checks that files which are not sounds are refused quietly. Each builds its own temporary folder and stderr capture for what is one promise: when nothing can be played, the sound thread gets false at once and nothing on stderr, call after call. I want that promise stated once, in one test, with the same coverage and a time bound that still holds on loaded CI runners.

Today there are two tests. NoServerFailsQuicklyAndQuietlyEveryTime points a PulseSoundPlayer at a unix address under a temporary folder where nothing listens. It plays ring01.wav from WENDAR_RUNTIME_DIR, expects false and an empty stderr, bounds that first call under three seconds, then calls again to show no state sticks. FilesThatAreNoSoundAreRefusedBeforeAnyServerIsAsked builds a text file, an empty file and a silent WAV. It uses the default server and expects false for each of them, for the folder itself and for a missing name, with stderr captured around the loop. Both are the same contract seen from two sides, and both make their own TempDir and their own capture.

I will fold them into one test, NoServerOrNoSoundFailsQuicklyAndQuietlyEveryTime, with a comment that states the shared promise: false at once and nothing on stderr, every time, because the sound thread calls again for each queued sound. One TempDir holds both the bad files and the dead server path. One CaptureStderr starts before the no-server calls and stays open through the file loop. So the stderr check at the end probably covers everything; I need to confirm that check still follows the loop. I keep two players, noServer and the default one, rather than reusing noServer for the bad files. The old comment says those must fail on the file whatever the desktop runs, and the default server keeps that meaning intact.

One detail changes on purpose. The three-second bound now covers both no-server calls, not just the first. That is stricter about the repeated call hanging, and the comment that about 10 ms is normal still leaves plenty of room. The empty-path, missing-file, text, empty and silent cases stay exactly as they are.

This is the same consolidation I am doing elsewhere in the suite. The autostart tests get a shared ReadFile helper and a merged test. The POP3 idle-client checks after the refused login shrink to one expectation. No production code changes here. What the merged test must still pin down: false on each call, nothing on stderr across all of it, a quick return with no server, and refusal of every non-sound path on the default server.